When a SimBrief refresh fails while a flight plan is already on screen, the pilot cannot easily tell whether the plan shown is still current, or when it was fetched. Wanted: a failed refresh should keep the existing plan visible and show the failure clearly above it. The screen should also say when the shown plan was fetched, in the form "PLAN FETCHED 14:32Z". Then a pilot relying on the summary in flight knows how fresh it is. The weather and VATSIM screens get the same treatment.

Today SimbriefScreen holds the plan in m_ofp and any error in m_errorMessage, and exposes hasPlan, hasError and errorMessage. It does not model the case where both hold at once, a plan shown plus a failed refresh, so QML has no single flag for "keep the plan, show the failure on top". Nothing records when the plan arrived, so no age can be shown. I'll add a derived hasRefreshFailure, true when hasPlan() and hasError() are both true. Deriving it rather than storing it keeps it from drifting out of step with the other two.

For the age I'll store m_planFetchedAt as a QDateTime and stamp it when a plan arrives, likely in showPlan. The time comes from an injected Clock held as const Clock&, the same pattern the weather and VATSIM screens are picking up, so tests can fix the time. The constructor and whatever builds the screen need the Clock passed in, and I still need to check those call sites. planAgeText formats the stored time as an absolute UTC "HH:mmZ" stamp. An absolute stamp does not go stale, so unlike the events screen I don't need a QTimer or an amber role here.

For edge cases: with no plan, planAgeText should be empty. A failed refresh must not change the stamp, and a fresh plan must replace it. Both properties notify on changed, so showPlan and the error path must emit it. Tests should pin down the text at a fixed clock time, that the stamp survives a failed refresh, that hasRefreshFailure is false when an error occurs with no plan, and that it clears once a refresh succeeds.